Building a SQL tuple for a row looks up each of its columns in the large two-dimensional table one at a time. Every lookup is a separate cache miss that waits for the one before it, so tuple building is slow on big tables. The tuples produced must stay exactly as they are now.

Today AppendValues loops over its N columns and calls table.GetValue(column, key) for each one. It then appends ", " plus the quoted value or NULL to the tuple and records whether any value was non-empty. In a large table each GetValue probably misses the cache, and those misses are paid one after another. The table is gaining a batched GetValues that takes a span of TCell and prefetches a group's slots before reading them. Its header says it gives the same results as GetValue, in order. So I build a fixed-size array of N cells pairing each column with the row key, fetch all the values in one call, and then keep the existing append-and-track loop unchanged, now iterating over the fetched values.

There is no need to batch across rows here. A tuple spans one row, and N is a compile-time constant, so stack arrays fit. The views GetValues returns stay valid until the table changes, and nothing changes it while a tuple is built. The columns and key must outlive the call, and they do. A test should check that the tuple text and the "any" result match the per-cell path, including rows where every value is empty and rows with a mix of empty and filled values.